The main dialog's export buttons do nothing today: still pictures, movies, backup, and log-to-KML. Users need these exports to work from the playback window. Buttons that cannot work in the current state, such as when no recording is open, should be greyed out.

Today OnCommand maps a control to its command id. If the id is a transport command and a recording is loaded, it posts the id to the player. The export ids 373, 372, 375 and 374 have no handler at all. I want one entry point, ExportCommand, that OnCommand tries first. It claims those four ids and returns false for the rest, so existing dispatch stays untouched. RefreshExportButtons handles enabling, and CloseRecording has to call it so the buttons grey out once the recording goes away. It probably also needs calling wherever a recording opens, and I still need to check where that happens.

Export dialogs are modal, so tests can't drive them directly. I'll run them through a std::function, runExportDialog, which calls DoModal by default and matches the existing openUrl hook. A private ShownRecording helper gives the dialog the recording currently displayed. Tests should check that each id is claimed, that other ids fall through, and that the buttons disable after close.